The find panel does not remember where it was. Each time it is built again it shows up at its default position and size, even if the user has moved or resized it before. It should come back to where it stood when it was last put away, across launches as well.

Right now buildPanel only seeds the two text fields: the find field from m_findString, and the replace field from the stored kLastReplaceKey string in the preferences store. Nothing ever records the panel's geometry, so any move or resize is lost once the panel is rebuilt or the app restarts. The preferences store already persists the last replace string, so the geometry can go there too, under its own key. I'll save the panel's saveGeometry() blob whenever the panel hides and call restoreGeometry() in buildPanel when the store holds data for that key. I catch hiding with an event filter on m_panel because the panel goes away through several paths, including findNextAndOrderFindPanelOut. Saving on each hide covers all of them without editing each one.

The header needs an eventFilter override on TextFinder. It should hand off to QObject::eventFilter so no event is consumed. I still need to check that the store offers a data() accessor returning an optional QByteArray and a setObject that accepts a byte array. On a first run there is nothing stored, so the panel keeps its default placement. A test should cover three things: show the panel, move it, hide it, rebuild it, and confirm the geometry comes back; confirm nothing breaks when no entry exists; and confirm that hiding writes the entry.